A script can give a canvas any width and height, even 1e9 by 1e9. The texture behind it stays within what GL holds, but the projection, viewport and pattern fills still use the requested size. Drawing then lands in the wrong place, or the canvas becomes unaffordable. Every switch to an off-screen canvas also allocates renderbuffer storage of the canvas's size and throws it away at once. Every path flush converts and uploads the whole bitmap. An oversized canvas should keep a bounded top-left part and draw it at one pixel a unit. Fills and strokes should cost in proportion to what they cover.

Today the script-facing width and height drive everything. initWithContext, switchToThisCanvas, flushBuffers and both size setters call setglDimentionsWithWidth with them. setFrameBuffer sets the viewport to them. texture() asks Texture::initWithWidth for them, and _func_fill with a pattern covers them. The texture's real storage is capped to what GL allows, but nothing else is. A canvas asked for 1e9 by 1e9 gets a projection for a surface a billion units wide drawn into a texture of a few thousand pixels, so rectangles collapse. I want one function of the requested size that gives the stored size. It should keep the sides within GL's limit and the total within a fixed pixel budget, and cut from the right and bottom. Every place that sized GL state from width and height then goes through it. I wrap the projection call in a small setUpProjection so the five callers can't drift apart. The script still reads back the width and height it set.

The stored size should be a separate pure function rather than something derived from texture()->realWidth(). That way the projection, viewport, texture and pattern fill agree before any texture exists, and the function can be tested without GL. I need to check the edge cases: a zero size, a side at INT_MAX, one long thin side within the GL max, and sides just past a power of two. With the maximum texture size overridden to 16384, the test should expect 16384×256 to be kept whole, 16384×1024 to be cut to 4096×1024, 2047×2049 to become 2047×2048, and anything huge in both directions to become 2048×2048.

createFramebuffer calls RenderTarget::make with the texture's real size, which generates a renderbuffer, allocates RGBA8 storage, attaches it, and then replaces it with the texture. The off-screen target is made anew at each switch, so that storage costs as much as the canvas texture every time and is never used. The platform layer gets a constructor that only generates a framebuffer and attaches the texture. The test records GL calls across switches between a 1024 canvas and a 16 canvas. It should expect no renderbufferStorage and exactly as many genFramebuffer calls as switches.

drawPath currently uploads the full bitmap with texImage(pixels()), draws one quad over the whole canvas, and clears the whole bitmap. CanvasPath now tracks a drawn rectangle. It can put a band of rows into the top of a texture that is only as tall as needed, and clear just those rows. So drawPath draws only the covered rectangle. The source y is offset by the first row, because the band sits at the texture's top.

That shortcut holds only while transparent pixels leave the target alone. With "copy" or "source-in" the uncovered area must be drawn too, or it will not be cleared. So I check whether blending is on and whether the destination factor for the current composite operation is One or OneMinusSrcAlpha. In any other case I draw the full bitmap with all of its real rows. If the drawn rectangle is empty, drawPath returns before touching the current texture. The caller has already reset pathIsModified, and there is nothing to clear.

CanvasPath loses texture(), so nothing else should still call it. I still need to look over other users of the bitmap texture and of the old clear-after-draw step. One test should pin the end-to-end behaviour. A 1e9 canvas keeps its reported size, its texture and path bitmap stay within the pixel budget, and a red fillRect and a lime path rect read back at their own coordinates.